On the printed production sheets, the header row is split into three equal columns. The shop name sits in the middle and the barcode picture sits on the right. When the barcode image is wide, it is drawn at its own pixel size and takes up the row. The shop name then gets squeezed until it shows one character per line. The sheet's style block also seems to be ignored by Qt's rich text. I want the barcode kept within its third of the row so the shop name stays readable, and I want the styles to actually apply.

Today appendHeader emits an img tag with only an align and the src, so Qt's rich text lays the barcode out at its natural pixel size. A third of the page is only about 210 pixels wide. A barcode wider than that forces the table to give its column more space, and the middle column holding the 24 px bold shop name collapses. Separately, appendStyle wraps its CSS in "<!--" and "-->". Qt's rich text drops a style block wrapped like that, so style1, the justify rules and the paragraph margins never take effect. The fix for that is simply to stop emitting the comment markers.

For the barcode, I don't want to resample the image. SheetPictures already has fitDataUrl for data URLs, but here the source can be a file, and all I need is a draw size. So appendHeader takes the picture's own pixel size, and a small helper, barcodeDrawSize, scales it with Qt::KeepAspectRatio into a 160×80 cell. The img tag then gets explicit width and height attributes. If the size is invalid or empty, or the image already fits the cell, the helper returns an invalid QSize and no attributes are written. Small barcodes and unknown sizes then render exactly as before. The result is clamped to at least 1×1 so an extreme aspect ratio can't yield a zero dimension.

The caller in FJSheetHtml has to supply the size. Reading it from the file through a new SheetPictures::fileSize helper uses QImageReader, which reads the header without decoding the whole image. I'll also add dataUrlSize and share the base64 extraction with fitDataUrl, in case a barcode arrives as a data URL. The header declaration needs QSize. Tests should pin barcodeDrawSize: an invalid size, an empty size and a size within 160×80 each give an invalid result. A wide image scales to width 160 with the aspect ratio kept, a tall one to height 80, and a very thin one never drops below 1. A test should also check that appendStyle's output no longer contains "<!--".